Bars and submenus each keep their own list of items, and callers edit that list directly. After every edit they must remember to announce the change, and the two kinds announce it differently. The customize dialog has to work out which kind it is editing and emit the right signal. Window code that inserts a button, such as the organisation list adding its pick button before Exit, loops over the raw lists and then signals by hand. A forgotten notification leaves a bar showing stale items. Bars and submenus should be edited the same way, and every edit should refresh the views showing them.

Today `targetLinks()` in the customize dialog returns a raw `QList<BarLink>*`, taken from either a `Bar` or a `BarItem` submenu. `addCommand`, `removeLink`, `moveLink` and `toggleGroup` then mutate that list in place and call `notifyTarget()`. That helper repeats the index arithmetic to find the owner again. It calls `notifyLinksChanged()` on a bar but emits `linksChanged()` directly on a submenu. Then it remembers the current row, refills the list and restores the row. `addCommand` and `moveLink` also set the current row once before and once after notifying. The cause of all this is that `Bar` and `BarItem` each own a separate `m_links` with their own `addLink`, and nothing ties editing to notifying.

I want one base class that both derive from instead of `QObject`. It owns the links, exposes them read-only through `links()`, and has `insertLink`, `removeLink`, `moveLink` and `setLinkBeginsGroup`, each of which emits `linksChanged` itself. The dialog's `target()` can then return that common type. The per-kind branch in notifying disappears, and what is left of `notifyTarget` is `refillLinks(currentRow)`: refill, then select the given row. I keep the explicit refill rather than relying on the signal reaching the dialog. The old code refilled explicitly too, and I'm not sure the dialog is connected to its target's signal. A lighter option would be a shared notify method with the lists still handed out mutably. I'm rejecting it because the forgotten-signal problem would survive; only the mutators should be able to change the list.

There is a nice side effect for the self-insertion check. The dialog currently compares the chosen item with `m_targetMenus[...]` after checking the index range. With a common base, `list == item` compares the target with the item directly: `BarItem` converts to the base, and a bar can never equal an item. The null check on `item` folds into the same condition. The append position becomes `int(list->links().size())` when no row is selected, otherwise the row after the current one.

Edge cases to watch are mostly about selection after refilling. After `removeLink` I pass the old row, which may now equal the size when the last link was removed. That probably leaves nothing selected, matching what the old capture-and-restore did. `toggleGroup` reads the current flag through the const `links()` and writes the negation through the setter. The existing bounds checks stay the same, just read through `list->links()`.

Other code has to follow. `BarItem.h` drops the `BarLink` struct, its `m_links`, `addLink` and its own `linksChanged` signal, and includes the new header. `Bar` drops its `addLink`. `setVisible` should keep emitting `linksChanged`, which now comes from the base. The dialog header swaps the `BarLink` forward declaration for the new class. In the organisation window I'll add `insertLinkBefore(anchor, item, beginGroup)` so the Exit-anchored insertion becomes one call per list, with no manual emit. Any other callers of `addLink`, `links()` mutation or `notifyLinksChanged` across the project still need a search, and bar and menu renderers should be checked to see that they still connect to the same signal name.

A test should pin down that each mutator emits `linksChanged` exactly once and leaves the expected order and `beginGroup` flags. It should check that `insertLinkBefore` places the item just before the anchor, and check what happens when the anchor is missing. In the dialog, a test should show that adding, moving, removing and toggling keep the expected row selected. It should also show that a submenu cannot be added into itself.